GetClockDifference reads the current time straight from the C runtime, so tests cannot make the local clock disagree with the server's time. It should read the same replaceable clock that the network library now offers. Then a test can shift the clock to any offset and check the difference logic.

Today GetClockDifference builds the server time as milliseconds since 1970 from the SYSTEMTIME, using _mktime64 plus wMilliseconds. It then takes "now" from _ftime64_s and returns the absolute gap. That read bypasses the clock seam in Kestrel::Net. Next to ReplaceSetLocalTime, the seam now has CurrentClock and ReplaceGetSystemTime, and tests swap the reader through those. So I'll take now from CurrentClock instead, which yields a UTC FILETIME. I join its high and low halves into a 64-bit tick count of 100 ns units since 1601. I subtract the 1970 epoch offset of 116444736000000000 and divide by 10000 to get milliseconds. That keeps both sides in the same unit as before.

I do the arithmetic in long double, so the sub-millisecond fraction stays in rather than being cut off. sys/timeb.h is no longer needed, and cstdint comes in for uint64_t. A test should install a fake reader that returns a known FILETIME, then check that the difference against a matching SYSTEMTIME is zero and that a set offset comes out exactly.